The animation key's mode fields (origin, colour, animation, pass, effect group) are plain ints built from unscoped enums. Any number can slip in, and modes of one kind can be mixed up with another. They should be distinct scoped types that the compiler checks. The layout tests also need to keep compiling and passing.

Today AnimationData keeps originMode, colorMode, animationMode, passMode and effectGroup as int. The enums behind them are unscoped with an int base. So nothing stops an EffectGroup value from being stored as an animation mode, and the setters take any int. I am making them enum classes with a fixed int underlying type. A record built in code can still hold a value outside the named ones, so the readers must report or ignore such values rather than trust them. Once the enumerators are scoped, every use that spelled ANIMMODE_ANIM or EFFECT_SCROLL bare stops compiling.

In this placement test I add using-enum declarations for AnimationMode, PassMode and EffectGroup. That keeps the existing case tables readable without qualifying every name. I also retype the Case struct's motionMode, motionEffect, lookMode and lookEffect from int to the matching enum types, so a swapped column becomes a compile error. The other test files and the reader need the same treatment. The tests should still confirm that each motion/look pairing places, draws and hit-tests as before.